On a live board whose picture folder changes while it runs, the slideshow has no way to accept an updated list of pictures. A picture deleted after the folder was listed fails to decode, and that failure is thrown as a board error, which ends up in a message box. A live board should take a new list without interrupting the show. If the next picture is no longer listed, another should be chosen. If the list runs empty, the picture on screen should stay. A file that vanishes mid-read should be skipped quietly. Other boards should keep reporting failed reads.

Today Slideshow builds its list once in CreateImageList and chooses and starts decoding the next picture in LoadNextImage. ApplyLoadedImage takes the decode from m_loader and throws BoardError if the decode failed. ShowNextImage calls ApplyLoadedImage once before switching CurrentImage to NextImage. When a file disappears between listing and reading, its decode error always turns into a box. For a fixed folder that is correct, and removedAfterListing pins it down. For a folder that is being watched, it is noise.

I need two things. The first is an entry point, TakeImageList, for the folder watch to hand over new names. It replaces ImageFiles. If the list is empty, it drops any pending decode with m_loader.Take() and clears NextImage, so the gone file's failure never surfaces and the current picture stays. Otherwise it updates ImageFolder and re-reads only when NextImage is no longer listed or the list had been empty, so a decode still valid is not thrown away. The second is for the race where the file vanishes before the watch notices. I prefer gating this behind an explicit SetFollowsFolder flag over silencing every failure, because non-live boards must keep reporting. When the flag is on, NextImage is set and the file really does not exist, ReadAnotherForGone removes that name and calls LoadNextImage. A file that exists but fails to decode still throws. Because that starts a fresh decode, ShowNextImage has to loop on ApplyLoadedImage while m_loader is Pending. Otherwise a tick would show a name whose picture was never handed over.

Tests should cover two cases. A taken list that drops the removed next picture should read the remaining one, show it on the next tick, and raise no box. An empty list should put the slideshow in the Empty phase, and a later tick should still raise no box. With following on, deleting the picture being read should leave only the held name in the list, the next tick should show it, and there should be no box.